The add-score window stores a new score against whatever student record is current when OK is pressed. It does the same with whatever course name is in the list. The data is shared with other programs. If one of them deletes or changes that student, or deletes the course, while the window is open, the score goes to a different student or to a course that no longer exists. The window should refuse to store it in that case, so scores never end up on the wrong record.

Right now Button_OKClick reads 学号 from DM1->Table_stud at the moment of the click. It takes 科目 straight from ComboBox_Kecheng_New. Nothing ties either value to what the clerk saw when FormShow ran. If another program deletes or edits the shown student, the table's current record may move to someone else. The number copied then belongs to that other person. The course list is filled once in FormShow, so a course deleted later is still offered.

Other forms in this round already use store::ShownRecord and store::requireStored from store/Recheck.h, so I'll follow the same approach. FormShow captures the shown student by 学号 and 姓名 in a member, m_student. Inside the refreshAfter action, before append, I call m_student.requireStill() and look up the selected subject in Table_Object by 课程名称. The number is then written from m_student.value rather than re-read from the table, so it is the number that was actually checked.

An empty subject skips the lookup, as the class checks do elsewhere. The new header's include and the m_student member still have to be added to this form. With no student at all the captured record is presumably empty, and the score gets an empty number, as the new comment says.

Tests should cover three cases. A student deleted or changed after FormShow stores nothing. A course deleted from Table_Object stores nothing. The normal path still stores the shown student's number and subject.